Each procedure-step row, in both its text form and its value form, carries its own hand-written code for copying, comparing, reading fields and converting between the two forms. The same code also appears in the helicopter steps and the profile points. Every new field has to be written in several places, and those places drift apart. Steps should behave exactly as they do now, but take their per-field handling from one shared description.

CTProcStep today derives from CTProfileRow and overrides Copy, IsEqual and ReadFields. Its SetFromRecord copies the key, flags and source, then maps stepType, thrustType, flapId and npdThrustType field by field, falling back to the "other" NPD code when the lookup gives '\0'. CProcStep, the value side, has its own constructor, Copy and SetFromText. The helicopter steps and the profile points repeat the same pattern, and those classes are moving to a table-driven base that takes both row types as parameters. I'll do the same here. CTProcStep becomes a TProfileRow over itself and CProcStep, and CProcStep becomes a TFieldValues over itself and CTProcStep. CTProcStep then declares a static Fields() spec list and a NumberFormat(), and the generic base handles copy, equality, reading and the plain code and flap mapping.

The edge cases are the three parameters and the NPD thrust type. A parameter's format depends on the step's captions, so its spec carries only a column format. SetFromRecord still calls the base first and then reformats params through GetStepParamFormat(ParamCaption(p), p), and Validate, Normalize and SetUnits stay step-specific. The NPD thrust field gets a "missing" value of the other thrust code and is marked not stored, which keeps today's fallback. I'll forward-declare CProcStep above the text class. Tests should check copy and equality round-trips, and that a record's unknown NPD thrust still becomes the other code. They should also check that params keep their caption-driven formatting.